When the terrain scanner draws front to back, it still computes the full stencil for every cell of every walk, even for cells that lie wholly outside the view frame and cannot add a pixel. That wastes time on most frames. Such cells should be passed over cheaply. The frame must stay exactly the same, including tall features whose foot is out of view.

Today runWalk calls visitCell for every cell. visitCell runs AllesBerechnen or the incremental TeilPlus/TeilMinus update, counts the visit, then checks fog and draws. My plan is a cheap per-cell test against the four frame sides. Each side is a linear function of a world point, negative where the point cannot be seen. The test must hold for any height the map can return, so I need the elevation's height bounds, widened to include 0 for points off the map. Otherwise a tower whose foot is below the frame would be dropped. The y, z and constant terms are fixed along a row, so I precompute them once per walk from the widest |x|, plus a slack for corners that lie off the nominal cell.

Skipping a cell leaves the incremental stencil behind. Recomputing it fully each time would change results wherever x + 2c and (x + c) + c round differently. Instead I catch up: I rewind to the cell three back, do a full computation, then take three steps, which gives the same stencil the walk would have had. If the walk began fewer than three cells back, I redo it from its start. Skipped cells must still count in cellsVisited and visitLog, so I split out noteVisit. Culling should only happen front to back, and Scan resets cullCells_ each time.

Tests should pin down two things. First, that a full computation plus three steps matches the walk bit for bit, with a cell size that is not a binary fraction, in both directions. Second, that a tower whose foot is out of view still appears.